Several GUI test files each carry their own identical copies of the small helpers that convert a UTF-16 string view to a QString and that pump Qt events until a condition holds or a timeout passes. Keep one shared definition so the copies cannot drift apart.

This test file defines, in its anonymous namespace, `q` (a wrapper around QString::fromUtf16) and a `waitUntil` template. `waitUntil` polls a condition, calls processEvents for 5 ms, sleeps 1 ms, and gives up after a default of 10000 ms. At least two other GUI test files define the same pair word for word, and one of them has an extra comment. I will move both into a shared test-support header and have every test file include it. The tests are already split by area, so this is better than merging them or leaving the copies in place.

The shared versions must keep the same signatures, default timeout and polling behaviour, so existing call sites compile and time out as before. Each file still uses `std::chrono_literals` for other code, so I leave that using-directive alone. I also need to check the new header's own includes (QElapsedTimer, QCoreApplication, thread) and its namespace, so that unqualified calls still resolve inside each test's anonymous namespace. The existing GUI tests passing unchanged is the check. Alongside this, the command-line tools get a similar clean-up for the list-binding lambda.